The benchmark suite times the common tree edits: rename, new child, delete, and cut/paste. It does not time undo or redo, so a slowdown in taking back an edit or doing it again would go unnoticed. Add two measurements. The first undoes the deletion of the middle element. The second redoes that deletion after it has been undone. Each should check that the document really ends up in the expected state, so a fast but wrong result cannot pass as a good time.

The measurements in this file each have a Prepare step that brings the window to a starting state and a Run step that holds only the action being timed. WithMiddleItem already gives me a middle element in m_node, and SelectMiddle() selects it. DeleteElement times a plain delete. Undo and redo go through the same m_window->Run path with ID_EDIT_UNDO_EDIT and ID_EDIT_REDO_EDIT. So the missing measurements need no new machinery, only new subclasses with their own setup.

For UndoDelete, Prepare selects the middle element, runs Delete and settles events, so the timed step holds only the Undo. For RedoDelete I derive from UndoDelete. Its Prepare calls the parent Prepare and then UndoDelete::Run(), leaving one undone delete on the stack, and its own Run issues Redo. Reusing the parent's Run as setup keeps its check in place: if the undo fails, setup throws instead of timing a redo that does nothing. To verify the outcome I use m_node.parentNode().isNull(). After undo the node must have a parent again, and after redo it must have none. This assumes undo re-inserts the same node object rather than a copy, which probably holds, but it needs a look at the undo code. If undo rebuilds a copy, the undo check would fail even though the edit came back.

Beyond the two classes, I add NewUndoDelete and NewRedoDelete factories next to the others, with matching declarations in the header. Whatever table lists the measurements by name probably needs entries too, and I still need to check that. A run should pin down that both checks pass on a real document, and that neither measurement throws during setup.